The accepted Java version is produced as a read-only string, yet every place that stores it casts the constness away before it reaches the runtime's launch call. The fallback version is also hard-coded separately in two places. The types should be honest and the fallback defined once, with launch behaviour unchanged.

Right now `checkJavaVersion` returns `const char*`. Both `tryCandidate` and the Oracle plugin branch of `Launcher::findPublicJavaBundle` wrap that result in `const_cast<char*>` before assigning it to `launchJavaVersion`. The pointer actually comes from `keepForever`, which `strdup`s the text into a vector that lives for the whole process. So the memory is mutable and permanent, and the `const` on the return type only forces casts. I am changing `keepForever`, `checkBundleVersion` and `checkJavaVersion` (declaration and definition) to return `char*`. That lets these two call sites and `prepareShippedRuntime` assign directly. The casts go away rather than being moved somewhere else.

While I am there, I am merging the fallback into one process-lifetime constant. Today it is a `strdup("1.7.0")` in `findRuntimeInAppRoot` and a separate `kFallbackJavaVersion` array in `launch()`. The new constant's definition and value still need a look. Behaviour here should not change: a rejected candidate still leaves the version null and resets `javaBundle`. A test should pin that down, and also that an accepted version string reaches `launchJavaVersion` intact.